When a save of an XML file is killed part-way through, by a kill signal or a crash, nothing checks what is left behind. The destination file should still hold one whole save: either the last good one or the complete new one, never a torn mix. The temporary file the dead save was writing should not pile up in the temporary files folder; the next save should remove it. This has to hold for each way the program writes XML (a built tree, a streamed document, ready-made text), and the user should see no messages about it.

The existing test, SaveIsAtomicAndReportsFailures, covers failures that happen inside a live process: the save code notices the failure, reports it and tidies up, and the test checks that no leftovers remain. A kill is different. No cleanup code runs, so the temporary the save was writing stays in the temporary files folder until something else deals with it. The write-then-replace scheme should already keep the destination whole, but nothing checks that under a real interruption. Nothing checks whether the next save clears the orphan either. Preferences is moving from its own temp-file-and-replace code to SaveXMLText. That makes the shared XML save functions the single place where this guarantee has to live, so they are the right place to pin it down.

A kill cannot be faked inside the test process, so I'll use the KillSaveMidWrite test helper. It takes the save to run and the temporary folder to watch, and it returns the names of the temporaries it left. The save must take long enough to be caught mid-write, so the value is 16 MB of one character. I'll run the same body for all three ways: SaveXMLFile on a pugi tree, SaveXMLFileStreamed through an XMLOut writer, and SaveXMLText on a byte array. Each gets its own file under TempHome, and a SCOPED_TRACE names the way that fails.

The timing of the kill is not exact. It may land after the rename, so the check has to accept either "old" or a value of the full big length. Anything else means a torn file. I also want the helper to actually have left something, so an empty list fails the test outright rather than passing on a save that was never interrupted. After a fresh save of "new", the temporary folder must be empty, counting hidden files too. The file must then read back "new", and the MessageRecorder must have caught no messages. That last check matters now that Preferences::Save may call ShowMessage when no failure string is passed in.

If the shared save code does not yet clear temporaries that an earlier, killed save left behind, it will need to. How it tells such a stale file apart from one a live save is still writing needs a careful look. The Preferences test gets the matching case through Preferences::Save, which will now return a bool.